Today, downloading an update without installing it hands back the whole package as a byte buffer in memory, and installing takes those bytes back. Large packages then sit in RAM, and every copy of the result duplicates them. I want a separate download to leave the verified package in a file instead, never in memory, and the later install to use that file. The file should sit beside the install folder when the program runs from one, otherwise in the temporary directory. It should go away once nothing refers to it, and install should check the signature again first.

Right now `Update::download` returns `std::vector<std::uint8_t>` after checking the signature. `install` takes a span of those bytes, verifies them again and installs only if that passes. `download_and_install` already streams to a temporary file, so only the two-step path keeps the package in memory. Whatever holds the result pays for that memory too. The bridge stores the bytes per update id and copies the whole vector out under its mutex before installing.

I'll have `download` return a small value type that wraps a shared pointer to the file object. That object keeps the file open and deletes it when it is destroyed. Copying the value is then cheap, and the file lives until the last copy is gone. The bridge can still copy the package out of its map, release the lock and install, and the file survives even if the map entry is replaced meanwhile. The constructor is private and `Update` is a friend, so only a real download can produce one.

The file goes beside the install folder, where the staging folder of the install also goes. That probably keeps both on one filesystem and avoids a temporary directory that may be small. Because the file stays on disk between download and install, `install` verifies it again. I'll move that check into a private `verify(path)` that both paths share. `download` also gains the `on_finished` callback that `download_and_install` already takes.

Elsewhere, the bridge's map becomes a map of these values and uses `insert_or_assign`, since the type has no default constructor. Tests should pin down four things. After `download`, the file should exist at `path()`. It should be removed once every copy is dropped. A file altered after download should make `install` fail. The file should land beside the install folder or in the temporary directory, as appropriate.